Saving a class set as PDF uses its own hand-built file dialog instead of the picture's German save dialog. It should offer PDF alone, refuse a name that is only an extension, and ask in German before replacing an existing file. Making and delivering the sheets should follow one shared path.

Today saveAsPdf builds a QFileDialog inline, with its own title, object name, German labels, filter and suffix. It then repeats the whole run-and-write sequence: the ProgressWindow, counting runs plus ClassSetPageCount, MakeClassSet, a check for a stop, ClassSetPdf with a cancel flag, then SaveClassSetPdf and its error report. The picture's save dialog already resolves names and asks before replacing. So I will pass it a kind with "Klassensatz speichern unter", "KlassensatzSpeichern" and a single PDF type, and let saveAsPdf call AskForSaveTarget with it.

I will pull the sequence into makeAndDeliver. The caller gives a Delivery that returns nullopt when the progress was cancelled, an empty string on success and the German failure otherwise. One progress window counts runs and pages against a single total. PagesCancel::No calls endCancelling before delivery, probably for printing, where pages already sent cannot be taken back. If the user cancels, nothing is delivered and the dialog stays open. A failure goes to showErrorReport, and only success calls accept. Tests should check that a bare ".pdf" or ".PDF" name is refused, that an existing file is replaced only after the question, and that a name with another extension gets ".pdf" added.